When the track server answers without a fix, the recorder gets a position at km 0 with default texts. Video splitting then treats that frame as a real change of kilometre, section or distance. It opens spurious files and miscounts kilometres. Frames without a fix should go into the file already open, and splitting should compare only real fixes. A position has to record whether it came from a fix.

Today a TrackPosition built from a frame number alone looks like any other position at km 0 with default texts. Nothing marks it as a record without a fix. Splitting compares consecutive positions through split_between, so a no-fix frame between two fixes of km 12 looks like a change to km 0 and back. That produces extra files and inflates the count for policies such as "5 километров". I am adding a has_fix flag to TrackPosition. It is false for defaults and for the frame-only constructor, and true when the position is built from a decoded fix. The policy then gets split_before(next). It ignores no-fix frames and compares each fix against the last fix rather than against the previous frame. Filtering in the video writer would be an alternative, but keeping the last fix inside the policy keeps the rule in one place.

The flag must also travel with copies and moves. After a move the target takes the source's flag: a defaults record moved into a target built with sample_fix() must end with has_fix false. The moved-from source keeps its numbers but has empty texts. Test helpers that build positions by hand need has_fix set to true. The tests should pin down these cases. Defaults and the no-fix record report false, the fix record reports true, and moves carry the flag. A trip that starts without a fix should first split at the first fix.